The crash-safety and concurrency tests for writes cover only Paradox and dBASE tables. Text tables are now written through the same locking and journaling layer, so they need the same coverage. A text table has to come through a write killed at any point, and several writers at once, just as the other formats do. The test helpers cannot yet name a text format. They also cannot check a text file against an independent reader. The wanted outcome is that the shared test support accepts text tables. After every write, an outside parser (Python's csv module) should read the same records, in file order, that our dump shows.

The shared test header has a `Format` struct with two values, kParadox and kDBase. In `oracleReads` it lower-cases the table's extension and then picks a reader. A `.db` table goes to pxdump, run once block by block and once more through the `.px` index when there is one. Every other table falls through to the dbfread script. In `oracleDisagreement`, a read is sorted before comparison when the extension is neither `.dbf` nor `.DBF` and it is the first read. That rule works only because there are just two formats. A `.txt` table would go to dbfread and would also be sorted, and both are wrong.

The lower-casing is already written out inline in `oracleReads`. `oracleDisagreement`, for its part, compares the raw extension against two spellings. I'll move the lower-casing into one small `ext(table)` helper and use it in both places. Then each decision rests on the same normalised value. I'll also flip the sort condition so it is positive: sort only when the extension is `.db` and it is read 0. That is the pxlib block read, whose order is not our dump order. The index read (i == 1) already comes in key order and must not be sorted. dBASE and text are both read in file order, so neither is sorted. Naming Paradox as the exception is clearer than listing the formats that are not, and it stays right if another file-order format is added later.

For text I'll add a branch that runs `/usr/bin/python3` on a `txt_dump.py` script under tests/tools/writes. This mirrors how dbfread is called. A text file has no companion memo or index, so one read is enough. The script itself still needs to be written. It has to print records in the same form as the dbfread dump, so that the comparison code needs no change. I'll also add `kText{"Text", ".txt"}` and widen the comment on `Format::ext` to include `.txt`.

The crash test and the concurrency test then instantiate with kText. The crash test needs its own fixture, without line breaks or memos, and with the separator inside values. What these tests should pin down: after every kill point, and while writers run at the same time, the csv reader sees exactly our dump, in file order and unsorted.